Large pixel buffers are mapped from the system when an image is created and unmapped as soon as it is released. A pipeline that keeps making and dropping images of the same size pays for a fresh mapping and its page faults every time. Released large blocks should be kept for reuse. That reuse must still respect the image memory budget, and it must never make an allocation fail that would have succeeded if nothing were being kept. The budget's rule and its documentation need to say how the kept memory counts.

Today the budget tracks only `held`, the bytes of live pixels. `reserveImageMemory` judges each request with `imageMemoryAllowed(b.held, bytes, b.facts)` and throws `std::bad_alloc` on refusal. A large request, or the first one, reads the facts again first. The pixel deleter unmaps a mapped block as soon as it is released. If released blocks are cached in the pixel memory code, their pages stay mapped. A budget that counts only live images would then let the process grow past the limits the rule is meant to enforce. So the budget has to know about the kept bytes as a separate count, `kept`, apart from `held`.

I judge a request against held plus kept first. If that refuses and something is kept, I release every kept block back to the system and judge again. For a large request I also re-read the free memory, since the unmapped pages now show up as free. That keeps the promise that caching never causes a failure. The alternative, judging against held alone, would let the cache quietly break rules 1 and 2. Admission to the cache goes through a noexcept `keepImageMemory`. It checks that held, kept and the new block stay within the cap, and guards against overflow with `after < bytes`. It refuses rather than evicting, and the caller then unmaps. `unkeepImageMemory` takes bytes off the count when a block is reused or given back, clamped at zero like `releaseImageMemory`.

The header comments need updating too. `imageBytesHeld` excludes kept blocks, and a new `imageBytesKept` getter exposes the kept total. Tests should pin down a few things. A request that fits only once the cache is emptied succeeds, and the cache ends up empty. `keepImageMemory` refuses a block that would exceed the cap. The kept count returns to zero after the blocks are reused or released.